Typing into a document loaded as Windows-1252 currently inserts the characters' UTF-8 bytes, so an "é" typed after "caf\xE9" is stored as two bytes and shows as garbage. Typed and input-method characters should be stored in the document's own encoding. A character that encoding cannot hold should be refused with a beep and leave the text unchanged. UTF-8 documents should keep taking any character.

Today EditWidget::handleEditing and inputMethodEvent both pass the QString's UTF-8 straight to control_.typeText, which inserts raw bytes. The control does not know or care what encoding the text is in, so a Windows-1252 document gets UTF-8 sequences mixed into it. I plan to route both paths through one widget helper. It hands the UTF-8 to a control-side typeCharacters that converts to the text's encoding and refuses when any character has no byte there, in addition to typeText's existing refusals. On refusal the widget tells its listener through a new typingRefused callback, and the listener beeps. I skip that call when the control is read-only, since a refusal there is not worth a beep. I am not converting in the widget itself, because the clipboard paste path needs the same rule and the control owns the encoding.

The test has to send key events whose text does not correspond to any QTest key, so it sends QKeyEvents with Qt::Key_unknown directly. In Windows-1252, "é€" should become E9 80 and a CJK character should leave the text untouched with exactly one beep. In UTF-8, both kinds of character should go in as their UTF-8 bytes. The loaded file's LF should come back as CR LF.